The single-instance handoff for open documents rests on a local socket whose bare name lands in a shared location. Today another account can create a file under that name, answer our "show" message, or flood the listener with connections and endless lines. Separately, when accepting a connection fails, for instance at the file limit, the listener quietly stops and the running window can no longer be found. I want the socket kept where only the current user can reach it, only this user's processes to talk to it in either direction, and a window with its document open always listening.

Right now ServerName hands back a bare name, "WrenNOTE-<uid>-<hash>", and QLocalServer turns that into a path in whatever default location Qt chooses. The comment in Listen admits the socket file's mode simply follows the umask. NotifyRunning connects to whatever answers that name and writes ShowMessage. Listen treats a live answer on the name as proof that another instance holds the document. Nothing checks who created the file or who is on the other end. onNewConnection accepts every pending socket, reads until a newline with no bound, and keeps idle clients forever.

My first step is to give the socket a folder only this user can enter. XDG_RUNTIME_DIR is the natural choice when it is set, absolute, a real directory owned by us, and mode 0700. I check that with lstat so a link is rejected. Otherwise I fall back to a per-uid folder under QDir::tempPath(). I create it 0700, tighten it with chmod if it is ours but left open, and refuse it if it belongs to someone else or is a link. If no acceptable folder exists, ServerName returns an empty string. NotifyRunning and Listen must treat that as failure, not fall back to the old shared name. I could also pass socket options to QLocalServer to restrict the mode, but the existing comment explains why I avoid that: with options the socket is renamed into place and would replace a live holder's, so the name would stop working as a lock.

A private folder alone is not enough, so I also check identity at both ends. Before connecting, NotifyRunning lstat's the name and insists on a socket file owned by this uid. After connecting, it reads SO_PEERCRED and aborts unless the peer's uid matches. Listen uses the same peer check on its probe, so a holder from another user no longer counts as "already running" and its name is removed and rebound. Before listening, anything under the name that is not our own socket, such as a stray file or a link, is unlinked.

On the server side I cap concurrent clients, both through setMaxPendingConnections and with a live counter that the socket's destroyed signal decrements. I reject peers of another uid and give each client a fixed idle window before it is aborted. I limit the read buffer and the line to MaxLine, and drop a client whose unterminated data already exceeds it. ShowMessage is tiny, so a short limit costs nothing.

The silent shutdown is a Qt behaviour: a failed accept() closes the server without emitting a signal. I add a one-second timer, started in Listen and stopped in Stop. At each tick, and at the end of onNewConnection, it checks whether a document path is set but the server is not listening. If so, it stops and calls Listen again, and keeps the path for the next try if that fails. For the same reason Listen's early return now requires isListening(), and I expose an IsListening query for callers.

The existing test asserting that the name starts with "WrenNOTE-" needs updating. It should check the file name part and that the absolute path equals SocketFolder(). Further tests should pin down several things: the folder is 0700 and owned by us, an open folder of ours gets tightened, a regular file or link planted under the name is removed and listening still succeeds, and an oversized line or an idle client is dropped. Pending connections beyond the cap should be refused.